The "As of" date in the standings output is always written with slashes, for example "As of: 03/07/2024". That is true whatever date format the user has set. A user whose locale writes dates as 07.03.2024 or 2024-03-07 therefore gets a date that looks foreign in the standings. The date should keep its month/day/year order but use the separator from the user's own date format. It should fall back to slashes when no such setting exists or it cannot be read. Numbers written to files must not change with the locale.

Today asOfText formats the date with a fixed pattern, two-digit month, slash, two-digit day, slash, four-digit year. It takes only the year_month_day. The slash is hard-coded, so the user's LC_TIME setting is never consulted. I want the separator to be a parameter and the caller to supply it. The header can default it to the user's separator, so existing callers keep compiling and tests can pass an explicit character.

To read the user's date format I can't call setlocale. That would switch the whole program's locale and could change how numbers are written into the exported files. Instead I build a separate locale_t with newlocale for LC_TIME_MASK from the environment ("") and ask nl_langinfo_l for D_FMT. Then I free it. If newlocale fails I return '/'. I keep the parsing as its own function, dateSeparatorOf, so it can be tested without real locales. It walks the strftime format and skips each conversion, including the E and O modifiers. %D means '/' and %F means '-'. The first ASCII punctuation character outside a conversion is the separator. Non-ASCII bytes such as the 年 in Japanese formats are ignored, because one byte of a multibyte character would corrupt the text. A format with no punctuation, an empty format, or a lone trailing '%' gives '/'.

Tests should pin down dateSeparatorOf over a table of formats, including %D, %F, the Japanese and "%d %b %Y" cases, empty, and "%". They should also check userDateSeparator against locales built with localedef into a temporary LOCPATH: de_DE should give '.' and sv_SE '-'. The test should skip when localedef can't build them. An unknown locale should fall back to '/'. The existing asOfText expectation moves to an explicit '.' separator.